When several files convert in parallel, the conversion window's current-file gauge should stay on one file instead of being driven by whichever job reports next. It should follow the oldest job still running, only rise, and reach 100% when that job ends. The window should also be told which file it is showing so its title can name it. Separately, code outside the run needs to know whether a run is still under way, including the gap between the two phases of a join, so the file list is not changed mid-run.

The run's Progress signal already carries three ints: the whole-run share, the current share and an item. The main form's handler ignores the item and passes only the two shares to the conversion window. With several jobs in parallel, the current share is probably whatever the last reporting job sent, so the gauge jumps between files and can fall back. The window cannot say which file the bar belongs to. I want the run to pick one job to follow, the oldest still running, and report its index as the item. When that job finishes, its share should read 100 before the run moves on to the next oldest. The main form can then look up SourceTitleExt in Run->Items() for a non-negative item, pass the name to SetProgress, and clear the gauge on PhaseStarted.

The run also needs a state that is wider than Running(). A join runs its first phase, calls the second phase's set-up and then hands over. The main form locks the list while a run goes on and adds files that were held back once RunFinished fires. Both depend on knowing the run has not truly ended, and that must include the moment between phases. So I am adding UnderWay(). It is false when a start is refused, for example with "Cannot merge more than 20 files.". It is true inside the rkJoinSecond set-up callback and false again once RunToEnd returns. I am keeping Running() as it is rather than widening it, because other callers rely on its current meaning. I will still check those callers before settling this.

For the gauge test I use one 40-second tone and two 1-second tones with parallel jobs left at the default. The third item reuses the short file, so I give it its own DestinationTitle to avoid a clash over the output. I record every (item, current) pair that Progress sends and note how many had arrived when JobEnded fired for item 0. Every pair before that point must name item 0 and must not decrease. The last one must be exactly (0, 100). The count must be above zero, or the checks would pass on nothing. All three files must convert.

The join test gets the three UnderWay checks described above: after the refused start, inside the second-phase set-up, and at the end. The window-level tests elsewhere cover the title naming "one.wav" while paused, and files added during a run being listed only after it stops.